Rows added with AddCellRows get cells but no row record, so the grid treats them as half-rows. They always report the default height. They can never be selected. SelectAll and ClearSelection skip them. Insert, delete and move keep the two lists in step only under certain conditions. Separately, a program that already keeps its own row data has no way to show it in ckVirtual columns without copying it into cells. I want every row to be a full row, and a way to attach the program's rows with SetRowSource (which empties the grid). The column and cell collections should also stop depending on the model class itself.

Today the model keeps two parallel row lists. FCells holds the cells, and FRows holds each row's height and selection. AddRows appends to both. AddCellRows appends only cells. Because of that, RowHeight, RowSelected and SetRowSelected each carry a special case for indexes at or beyond FRows.Count(): such a row gets FRowSize, is never selected, and silently refuses selection. ClearSelection and SelectAll loop over FRows.Count() rather than RowCount(). InsertRow, DeleteRow and MoveRow each patch FRows with their own bounds guards. The scRemoved and scCleared column cases also clear FRows by hand. The root cause is that the row records live apart from the rows they describe.

My fix is to move the row records into TCells. AddRows, InsertRow and the rest take the height there, so a row and its record are created, moved and destroyed together. The model then just asks FCells.Row(ARow) for height and selection, and SelectedCount comes from the cells too. I could instead keep FRows and make AddCellRows fill it as well. That would leave every structural operation still maintaining two lists by hand, and the source feature needs a per-row identity in the store anyway. So one store it is.

For program-kept rows, TCells gets a per-row item id and, for ckVirtual columns, a single source cell that is pointed at the row's item on each GetCell. LoadCellValue checks FCells.Sourced(ACol) and hands the source the item id instead of reading a cell. SetRowSource calls ClearRows first, so no row survives with an item the new source never saw. I also add ColumnsWidth: the client width, less IndicatorWidth in gsReport when goIndicator is on.

The back-pointers go too. The columns report through a private TColumnsOwner interface that the model implements. The cells report through an OnChange callback set in the constructor. The model's Follow* methods become ColumnsStructureChanged, AfterColumnsChange, ColumnPropertyChanged and StoreCellChanged, and are no longer public entry points. The destructor clears OnChange instead of detaching the cells. Columns then include nothing of the model, and use Owner()->ColumnsFont() and Owner()->RepaintColumn() where they used Grid().

There are edge cases to watch. RowSelected on an invalid index now goes through CheckRow and throws ListIndexError, whereas before a valid index past FRows returned false. SetRowSelected still ignores rows that do not exist. The column cases no longer clear row records when the last column goes, so I still need to check what RemoveAllColumns and RemoveColumn do with FRows and FItems, in case rows are meant to vanish with the columns. InsertRow in the model still bumps the current row and scrolls by the new row's height, which now comes from the store. Callers of the removed Rows() accessor and of Grid() on columns need a look.

Tests should cover several things. Rows from AddCellRows should report FRowSize, be selectable, count in SelectedCount, and be covered by SelectAll and ClearSelection. Insert, delete and move should carry selection and height with the row. A sourced ckVirtual column should receive the right item id in LoadCellValue, and its cell from GetCell should carry the column's current colour. SetRowSource on a filled grid should leave RowCount at zero. Finally, destroying the model should report nothing to an observer.